The application takes noticeably long to start, and much of that time goes to one-time work on the main thread before the window appears. Two examples: the first font measurement pays the whole cost of setting up the font system, and a caption-formatting helper compiles a regular expression just to break sentences onto lines. Startup should be quicker while the window looks exactly as it does now. Captions must still put a sentence that follows a run of two or more spaces on a new line, and the tab captions must keep their current font.

Right now `installProgramLook` sets the Fusion style, installs the font substitutions and builds the 11-pixel MS Sans Serif application font inline. The first widget that measures text then pays the full cost of loading fonts, and it pays it on the main thread. The bold 12-pixel Verdana used for the tab captions is built separately, inside the main window's tab setup, so nothing can prepare it ahead of time. `sentencesOnTheirOwnLines` uses a static `QRegularExpression`, `([.!?])  +`, and the first caption that uses it pays for compiling the pattern.

I'll move the application font into a `defaultFont()` helper and the caption font into an exported `tabCaptionFont()`, so the main window uses the same definition instead of its own copy. `installProgramLook` will then return a `std::jthread` that builds both fonts and asks each for a `QFontMetrics` height, so the font lookup runs alongside the rest of startup. The fonts are built inside the thread rather than captured, because a `QFont` object shouldn't be shared across threads. Since a `jthread` joins when it is destroyed, the caller has to keep the returned object alive for as long as the warm-up should overlap. The call site probably discards the return value today and needs a look, and the main window must switch to `tabCaptionFont()`.

For the captions, a plain scan is cheap enough and needs no regex engine. For each `.`, `!` or `?`, I count the spaces that follow. If there are two or more, I emit a newline and skip them; otherwise I copy the characters as they are. This should match the regex in the edge cases. A single space is kept. Trailing spaces after final punctuation become a newline. With "?! ", only the `!` that touches the spaces triggers the break. Spaces after any other character are left alone.

Tests should check the following:
- A single space stays as it is.
- Two spaces and longer runs each become exactly one newline.
- All three punctuation marks trigger the break.
- Trailing runs at the end of a caption become a newline.
- Adjacent punctuation behaves as described above.
- `tabCaptionFont()` is bold Verdana at 12 pixels.
- Joining the returned thread completes without error.